When the last excluded region starts far outside the scan range, or the range values are not numbers, computing the reported point count converts a huge or NaN float to int. That conversion is undefined. The count should instead land within zero and the point-table maximum.

StartFinalOutput sets rangeEnd to the start of the last excluded region minus one step. It then computes the point count as (rangeEnd − rangeStart)/rangeStep + 1.5 and casts that straight to int before clamping to 0..MAX_POINTS. If excludedFrom holds something like 1e30, −1e30 or infinity, the float is far outside int's range, and a NaN is possible too. The cast happens before the clamp, so the clamp comes too late to help. I'll keep the count as a float, treat NaN as zero, clamp against 0 and MAX_POINTS as floats, and only convert after that. Clamping in float works because MAX_POINTS fits in a float, and std::clamp on NaN would not give a usable answer, so the explicit isnan check is needed.

A test should set a single excluded region starting at 1e30, −1e30 and HUGE_VALF. It should expect pointCount of MAX_POINTS, 0 and MAX_POINTS. The frame's tickCodes size should match in each case.